Two benchmark programs each carry their own copy of the code that ends a timed print child (detach the trace, check the preview showed, save the statements, print the RESULT and TEXT lines) and of the plain-QPainter PDF drawing used as the bare side of the PDF figures. The copies have already drifted: this one ignores a text's font family and italic flag, so its bare PDF draws different pages than the other benchmark's. Both benchmarks should share one ending and one plain PDF drawing so their figures stay comparable.

Right now `oursChild` here ends by detaching the trace, returning 1 if `watch.done()` is false, otherwise saving the trace to `traced`, emitting shown, counted, memShown, memCounted and memAfter (the memory ones relative to `before`) through `pv::result`, printing the count text and flushing. The other benchmark does exactly the same. The local `plainPdf` scales the painter from twips, draws the lines with a pen sized by weight and each text with `report::kReportFont`, bold and alignment. The other benchmark's copy also picks `t.family` when it is set and applies `t.italic`. So the "bare" PDF timing here paints a slightly simpler page than the one over there, which skews any comparison.

The shared benchmark header already holds helpers like `result` and `closeDialog`, so both the child ending and the PDF drawing belong there as inline functions in the `pv` namespace, taking the same arguments the local code uses. I take the fuller drawing (family and italic) as the shared one, since it matches what the report actually lays out; that does change the bare PDF timing here, deliberately. The header then needs the report Layout/Report headers plus QPainter and QPdfWriter.

This child just returns the shared ending's result, since nothing happens after it. The other benchmark still closes its main window afterwards, so it keeps the return value in a local, closes, then returns it. The call in `main` becomes `pv::plainPdf`. Worth checking: the `report::` types here and the `qorva::report` ones the header names must be the same, probably via an alias. A check should confirm both benchmarks still print identical RESULT/TEXT lines and return 1 when the preview never shows.